The fuzz check on the custom TCP server's output fails on valid behaviour. A kept-alive connection can answer several binary requests and then refuse a later HTTP request in the same stream. The check only accepts the refusal text when it is the whole answer, so such output is reported as a bug. Answers of that shape should pass.

Right now RequireFramed returns early only when the whole answer equals TROCustomSocketTCPServer::HttpRefusal. Otherwise it walks the buffer as 4-byte big-endian length-prefixed frames. The server reads the first bytes of every request on a kept-alive connection afresh, so one stream can hold whole binary answers followed by the refusal. The walker then reaches the refusal bytes and reads them as a length prefix, and the check fails on correct output. I want the refusal accepted at any frame boundary, but only as the exact tail. So inside the loop, at each offset, I compare the rest of the buffer against HttpRefusal and stop there if it matches.

Offset zero is covered by the same test, so the separate early return goes. An empty answer still passes. I also change the parameter to std::string_view so the repeated substr calls don't copy. A test should pin down four cases: the refusal alone, binary frames followed by the refusal, the refusal followed by more bytes (still rejected), and a truncated frame (still rejected).